The reading and annotating calls report failure as a bool or an int code plus a `std::string*` message, and the message carries no sense of whose fault it was. Callers cannot tell bad input from misuse or from running out of memory. Every fallible call should report one result that carries both a kind and a message. The tests that drive these calls need to keep up.

Today `vcf_reader::open`, `add_header_line` and the annotator's `open`, `write` and `commit` return bool and fill an error string. `next` returns 1 for a site, 0 at the end and -1 on failure. Sources like `genepop_sites` and `read_ahead_source` follow the same int protocol, and `read_ahead_source` keeps an int and a string in each entry. The result only distinguishes pass from fail. The failures are already of different natures: standard input used with regions is a usage mistake, a corrupt record is an input problem, and a record too big for memory is a resource problem. I am replacing all of this with the `status` type from `fault/status.h`, which has a `fault_kind` and a message. Folding end-of-input into a status kind would blur end with fault, so `next` gets a separate `bool* at_end` out-parameter and an ok status at the end.

The annotator test has to follow. Each call is assigned to a `status done` and asserted with `done.message()`. The read loop runs while `done` is ok and `at_end` is false. After the loop, `done` must be asserted again, because a fault ends the loop just as the end of input does. The test should still pin what it did before: a one-byte limit is passed by the first record kept, the hold clears after the records are written, and the output holds the site at position 4 on `1`. The other `site_source` implementations and their callers still need a look so they move to the same `next` signature.